The memory check for manifest reading misses two hostile shapes. One is a file whose only string is packed with opening braces. The other is a valid manifest holding one enormous path. Reading either should still take memory in proportion to the file. The valid one should still be accepted, because real snapshots can carry long paths.

The test currently feeds four inputs: a large valid manifest, a damaged one, deep nesting and wide whitespace. It requires that only the large one reads successfully and that peak resident growth stays under 4 times the file size. The reader now reserves its entry list from the count of '{' bytes, capped by the size divided by the smallest possible entry. A string full of braces is exactly the input that would inflate that count, so I add one under "schema". It must still be refused, and the cap must hold the reservation down. The refusal message probably shows only a shortened form of the bad value, so it shouldn't copy the whole string either.

For the long path I take the example bytes and replace "backup/loop" with a string as long as the large file. This relies on the example containing that path. This input must read successfully. Text is now copied at its own size instead of moved. The tokenizer's two buffers still grow by doubling, and the manifest holds its own copy. So 4 times is too tight for one long text, and I raise the bound to 6 times, with a comment saying why.